The batch program's commands write their Italian messages as literal text scattered through the command code. This covers usage errors for the wrong number of arguments, the database engine line in `info`, and the confirmations after creating the demo archive or the mapping database. The same wording is repeated in several command files, so it can drift, and nobody can review or reword it in one place. All batch wording should live with the rest of the application's messages. What users see must not change.

In this file, `requireArgs` throws a UsageError with one of two literal strings: "Questo comando non vuole argomenti." when `n` is 0, and "Numero di argomenti errato." otherwise. `info` prints a literal description of the SQLite engine when `DatabaseServer` is empty. `createDemo` and `createMappingDb` print literal prefixes before the server description or the absolute path. The same two usage sentences also appear verbatim in other batch command files, for example the export and import-log commands. A wording change in one place would therefore leave the others out of step.

The messages header already gathers the application's texts as `inline constexpr const char*` in `app::msg`. It now gets a batch section that holds `kBatchNoArguments`, `kBatchWrongArgumentCount` and related strings. Here I replace each literal with its `app::msg` constant. These messages carry no placeholders: each is either a fixed sentence or a prefix followed by a runtime value. So I keep the `<<` streaming and do not use `db::filledText`, which the other command files need for their `{nome}` style fields. In the `info` ternary, I keep the SQLite branch wrapped in `std::string(...)` so that both arms have type std::string, because the other arm concatenates "PostgreSQL, " with the server text. I still need to check that `kBatchEngineSqlite`, `kBatchDemoOnServer`, `kBatchDemoCreated` and `kBatchMappingDbCreated` are defined. Each must keep the exact old text, including the trailing space that separates it from the value that follows.

The "Motore: " label and the "Tessaro7a.mdb" file name stay as they are. Tests should pin the exact output byte for byte: the wrong-count and no-argument errors, the SQLite engine line in `info`, and the demo and mapping confirmations with their paths. That shows the move changed no text.